In the depth-sorted drawing, windows and doors that sit slightly back inside their walls disappear, because the wall in front of them is nearer and always wins. They should show on the wall, as they do when they lie exactly in its plane. The later of two facets in one plane should still show, and a facet's edges should still show on its own surface. Facets that are genuinely further back, or that are not parallel to what covers them, must stay hidden as now. Without this, building models lose most of their openings.

Today DepthRaster stores a nearness per pixel, the reciprocal of distance, with 0 meaning nothing drawn. Plot rejects a sample when its nearness is below the stored value times one minus a tolerance, then keeps the larger nearness. Fill passes a tolerance of 1e-6, so that of two facets in one plane the later one shows. Frame passes 1e-3, so that a facet's outline draws slightly ahead of its surface. That relative tolerance is the only slack, and it is far too small for a window set back a real distance into a wall. The wall's nearness is clearly higher, and the window never appears.

Raising the tolerance is the tempting fix, but it would let every facet bleed through whatever lies a little in front of it. That includes a roof edge seen through a wall corner, or any surface meeting another at an angle. The recess case has a specific shape. The covering facet and the covered one are parallel, and the gap is small in absolute terms, not relative to distance. So I want to store distance rather than nearness, starting at HUGE_VAL. I also want to remember, for each pixel, which facet last wrote it. A farther sample may then overwrite only if it lies within a fixed DepthSlack of 0.5 behind the stored distance, and only if the owner's plane normal is parallel to its own, meaning the absolute dot product is at least 0.999. The absolute value covers normals that face opposite ways.

When a sample is nearer or equal, I record its distance. When a farther sample wins through the slack, I leave the stored distance at the nearer value. That way a series of slightly recessed facets cannot creep the depth backwards past the limit. Equal distance still goes to the later facet, which keeps the coplanar rule. Frame loses its special tolerance. An edge sample of a fillable facet takes the distance from the facet's plane, so it ties with or lies beside its own fill, and it shows because the owner is the same facet and the normals agree. For a non-fillable facet the edge distance interpolates p.z to q.z. I convert Fill's plane value, which is nearness, with a reciprocal. The existing check that distance is positive still drops samples behind the camera or from bad planes.

ScreenFacet needs a normal member in the camera frame. Place already normalizes the averaged normal before the fillable test, so I set placed.normal right there. That covers every placed facet, not only fillable ones. For a degenerate facet the normal may be unreliable, but such a facet is only ever compared against through the parallel test, which then most likely fails and falls back to the plain nearer-wins rule. The raster now keeps pointers to facets, so the facets must not move while drawing. The caller's container still needs a look to confirm that.

The rule is order-dependent. A recessed window drawn before its wall is simply covered when the wall arrives nearer. So the drawing order probably has to put openings after the walls that hold them, and I should check how groups and facets are ordered. The slack is in the same units as distance, presumably model units, so 0.5 assumes a scale where recesses are smaller than that.

A test should draw a wall and then a parallel window 0.3 behind it and expect the window's colour. It should also check that the window is hidden at a recess of 0.6. A tilted facet 0.1 behind should stay hidden. Of two coplanar facets the later should show, and frames should still appear on their own fills.